The benchmark for what the BGR copies' pool saves per frame measures the wrong thing. Today it only makes and frees an image and touches one pointer. It never writes the image, so the page faults that a freshly allocated buffer takes on first write are left out. That makes the pool's saving look smaller than it really is. The benchmark should instead time what a frame actually did before the pool: make a fresh BGR copy, convert the frame into it, and free it. That result can then be set directly against the existing kept-image conversion benchmark.

Right now Kernel_BgrCopyCreateRelease calls frame_create_release. That function calls ip_create_image for a U8C3 package image at the given width and height and passes virt_addr[0] to DoNotOptimize. Then it calls ip_release_image. Nothing ever writes into the buffer. Fresh memory probably gets faulted in page by page only when it is first written, so this benchmark leaves out a real per-frame cost of the pre-pool path. The cost of making and freeing the image alone understates what keeping the image saves.

I could write into the buffer with a memset to force the faults. That still would not match the real before-state, though. The honest comparison is the same conversion Kernel_BgrCopyConvert does, ip_yuv420sp_nv21_to_bgr from the frame, but into an image created and released around it. So I am replacing the function with frame_fresh_copy, which takes a post_fixture. It reads the width and height from f.frame.info.video_frame, creates the image, converts into it, and releases it. The result is true only if both the release and the conversion succeed. I will still release the image when the conversion fails, so no image leaks inside the loop. The subtraction of Kernel_BgrCopyConvert from this new benchmark then gives the pool's saving, including the faults.

The benchmark becomes Kernel_BgrCopyFreshImage. It builds a post_fixture from the two range arguments, the same way the other Kernel_ benchmarks do. If f.ok is false, it reports "no frame" through SkipWithError and returns. Inside the loop a failure still reports "no image". The fixture is built outside the timed loop, so only the create, convert and release are measured. The noinline attribute stays so the work is not folded into the loop. The registration moves to the new name and keeps frame_sizes, so it runs at the same 720p and 1080p sizes as the rest.

The header comment has to change too. It should say that the conversion is measured both into a kept image (the copies' pool) and into a fresh one made and freed for each frame (before). The run instructions can stay as they are, since the Kernel_ filter still matches the new name. There is no test for a benchmark as such. What matters is that both conversion benchmarks run at each size without skipping, and that the fresh-image median comes out above the kept-image one, read over the interleaved repetitions.